The client converts text to GBK on its own side, and the database server does its own GBK conversion. Nothing checks that the two agree character by character. If they differ anywhere, a character could be stored or read back as something else, with no error raised, and users would quietly lose data. I want the session tests to prove that every character the client can encode in GBK goes into the server and comes back unchanged. Any character that comes back different should be named by its code point.

Today the session tests cover opening, executing and failed logins. None of them looks at character conversion across the whole range. The client encodes text with an iconv-based GBK routine, `varnok::text::toGbk`, and the server decodes it with its own tables. Any mismatch between the two would be silent, because both sides accept the bytes. A handful of sample strings would not catch a mismatch on one obscure code point, so the test should go through every non-ASCII BMP character that the client can encode at all.

I will walk from 0x80 to below 0x10000, skip the surrogate range, and keep each QChar for which `toGbk` returns a value. As a sanity check I assert that more than 20000 characters are collected, so a broken encoder cannot make the test pass vacuously. Sending one INSERT per character would be slow. Instead I batch 1000 rows per statement into the existing BUG table. Each row stores the character's index in 发现人 and the character itself, quoted with `quoteText`, in 问题描述. The index lets me pair each returned row with the character sent without relying on row order.

After reading everything back, I check that the row count matches, then compare each value. I report at most ten mismatches as hex code points so a systematic difference does not flood the output, and I still expect the total count to be zero. The `QElapsedTimer` include is no longer used, so it goes, and the gbk header comes in. One thing to check is that 发现人 really accepts a number as text and that `toInt` reads it back.